The comment describing the test fixture for DATA/BALANCE.BIN says every entry follows the same formula. In the full-size fixture files, however, the armour entries (48 to 50) need damage responses that follow the stock table's pattern relative to entry 47. The fixtures and their documentation should describe that, so tests relying on armour data match reality.

The fixture description says that each of the 512 balance entries points at its own tier record at 1024 + 19 n. That record's damage response i (for i from 0 to 10) is 16 + (n + i) % 40, with two attacks whose attribute is n % 7. That uniform formula gives the armour entries, 48 to 50, arbitrary responses. Code that treats armours as entry 47's responses lowered step by step would then see inconsistent data in the full-size files. I want the full-size fixture generator to override entries 48 to 50 so that each damage response i lies i + 1 below entry 47's, as in the stock table.

I am keeping the general formula and documenting only the exception, so the comment beside FIXTURE_BALANCE_RECORD_SIZE stays accurate. The fixture-building code probably needs the matching override, limited to the full-size files. I still need to check whether any tests assert the old formula for entries 48 to 50. A test should pin down the armour responses relative to entry 47 and confirm that other entries are unchanged.